Parsing a large document is slower than it should be. Every node and every name or value creates an empty WString and an XmlNode through out-of-line constructor calls. These constructions should be cheap enough to inline, so that parse time falls while behaviour stays exactly the same.

WString's default constructor is declared in the header and defaulted in the source file, and XmlNode's constructor also lives in its source file. The reason for WString is that cache_ is a std::unique_ptr<AnsiCache>, and AnsiCache is only complete in the source file. If I default the constructor in the header, the default deleter gets instantiated where AnsiCache is incomplete. I could move AnsiCache into the header, but that exposes its internals. Instead I give cache_ a small deleter whose operator() is defined next to AnsiCache. ToAnsi builds the fresh cache with a default-deleter unique_ptr, so it has to hand the pointer over with release() and reset() rather than a move. XmlNode's constructor becomes inline too, pointing name_ at a class-static NoText(), which RawText() also uses.

Once the constructor is defaulted on its first declaration, it is no longer user-provided. inline_ has no initialiser, so a const WString that is default-initialised probably stops compiling. The static empties and HeadlessSession's dataDirectory therefore need {}. The same rule means MakeNode's Node() would zero the whole node before constructing it, so it should use plain default-initialisation instead. Tests should check that empty strings and node names read as empty, that ToAnsi output and cache reuse are unchanged, and that parsed documents come out identical.